The Tab walk round the window checks that each focus stop shows in its page's scroll area, but it is too lenient. A field larger than the view, such as the channel tables or the button pages' tab bar at 800 x 600, is not checked at all. A field with no label is not checked beyond being whole in view. Nothing checks that the view leaves some room round the field or avoids needless jumps. The label of a row is also guessed from where things happen to sit on screen. The walk should hold every stop to how a person tabbing through actually expects the page to scroll.

Today `out_of_view` takes each scroll area that holds the stop. It skips the stop when it is wider or taller than the viewport, and otherwise requires it to be whole in view. Where the label and the field together fit, the label must be in view too. Where they do not fit, the field's right edge must sit at the view's right edge. A stop without a label stops there. There is no notion of how far the view moved. So a scroll that jumps the page to put the field flush against an edge passes, and so does one that scrolls much further than needed. A field larger than the view passes whatever part of it shows.

`row_label_of` finds the label by geometry: the nearest shown, non-empty sibling label left of the field whose vertical span covers the field's middle. That trusts pixels rather than structure. A label from another grid row or another cell that happens to overlap the field's middle height could be taken as its name. I want the label the layout puts before the field. So I search down the parent's layout for the chain of layouts holding the field, innermost first, each with the item index that holds it. In a left-to-right box, the label is the nearest labelled item before it. In a grid, it is the label in the field's middle row, `row + (rows - 1) / 2` for a spanning field, whose last column is nearest left of the field's column. The first layout that yields a label wins, so a label inside a row of boxes beats one further out in the grid. A field whose parent has no layout, or that no layout holds, gets no label.

For fields larger than the view, the expectation is that they come in from their start. When a field is wider than the view, its left edge must be at the view's left edge; when it is taller, its top edge must be at the view's top. Along an axis where it does fit, it must be whole. The help code in the other file is changing so that Tab within a scroll area no longer leaves such a field centred. This check pins that down.

For the movement check I need where the bars stood before the focus arrived. The walk keeps a map of each scroll area's horizontal and vertical values on the shown page, including the page itself if it is a scroll area. In the callback it swaps in the fresh map with `std::exchange`, so each stop is judged against the state left by the previous one. `moved_wrong` applies the rule on one axis to the union of field and label, or the field alone when there is no label. The wanted room is 50 px, or half the spare space when that is less.

A bar that moved back must leave exactly that room before the union, unless it hit its minimum. A bar that moved on must leave exactly that room after it, unless it hit its maximum. A bar that stayed put is wrong if one side lacks the room and the bar could still have moved that way. The bounds exceptions matter at the page's ends, where the room cannot be had. An area missing from the earlier map is reported rather than silently passed. Label text goes through `simplified()` in messages, since labels may hold line breaks.

Messages should carry position, size, view size and the bar's old and new values, so a failure names the cause without a screenshot. The walk test's comment should state the stricter promise. The test itself then pins down the combined behaviour on the real pages. These are room round each stop and its label, no more motion than needed, wide rows flush right, and the oversized tables and tab bar shown from their start. That holds forwards and backwards.